Today `clean --dry-run` shows what would go, but a later `clean --yes` looks at the folders again and deletes whatever is there by then, including files that appeared after the user reviewed the list. Users want to save the dry run's answer with `--save-plan FILE` and later run `clean --plan FILE --yes` to delete exactly that. Anything new since the plan should be left in place and reported as changed since the question. A plan that is not a plan, is damaged, belongs to another user or cannot be read must be refused, with nothing deleted. Misused options should be usage errors.

Right now the clean command takes group keys and either reports with `--dry-run` or deletes with `--yes`. The two runs each walk the folders from scratch, so nothing links them. The reporting side already prints records such as "Would delete" with key, file count and bytes. In the other files I am wiring in a plan type from the engine, a "Changed since the question" record per group next to "Left by rules", and totals shown in the DELETE ALERT prompt. This test file needs cases that pin down what a user sees from the command line.

The main case builds a group with two files of 3 and 4 bytes. A dry run with `--save-plan` must still print "Would delete\tk\t2 files\t7 bytes" and exit 0, so saving a plan does not change what the dry run reports. I then add a file `later` and run `clean --yes --plan`. The two planned files must go and `later` must stay. The output must name it on a "Left" line with the reason "changed since the question", and the group summary must count one such file. The deleted-files report must hold exactly two lines, one per planned file. That check guards against a run of a plan quietly walking the tree again, which is the obvious approach that would defeat the whole feature.

Refusal gets a data-driven test. Each row starts from a real saved plan and then spoils it. One row overwrites the plan with plain text and expects "is not a cleaning plan". One flips a bit 40 bytes from the end and expects "is a damaged cleaning plan". Flipping a byte near the end, not the header, means the file still looks like a plan, so the damage has to be caught by checking the whole contents, not by the leading marker. One row gives the file to another user and expects "is another user's cleaning plan". That needs root to change the owner, so it is skipped otherwise. The last row deletes the file and expects "cannot be read". Every row must exit 1 and leave the single file `a` in place. Ordering `--yes` after `--plan` in this test, unlike the main one, also checks that option order does not matter.

The option rules get their own small table, all expecting exit code 2 as usage errors. A plan together with group keys is rejected, because the plan already says what to clean. `--plan` with no file after it is rejected, and so is `--save-plan` without `--dry-run`, since only a dry run has a list to save. I keep these apart from the refusal cases. A misuse of options is a usage error, while a bad plan is a refusal at run time, and the exit codes should say which.

Edge cases I want covered are a new file in a subfolder as well as at the top. The current tree puts `b` under `sub`, and the new file sits at the top. Also the path in the "Left" line is printed from the encoded file name, so I build the expected text with `QFile::encodeName(root)`. The cross-format test in the other file compares text and JSON runs of plans, which is where the JSON form of "changed since" gets its coverage.

Still to check in the rest of the project: that the helpers `changeOwner`, `otherUser` and `runningAsRoot` exist in the test environment as I use them, and that `reportPath()` is the same deleted-files report the main case counts lines in.